Today an invalid value in an environment setting such as PZL_PAUSE_SCALE, PZL_TERMINAL_CHARSET or PZL_RESTORE_POINTS is silently ignored, and a default is used instead. The operator should be told once, when starting a program, which setting is not valid and what value is used instead.

Right now pauseScale reads PZL_PAUSE_SCALE with strtod. It falls back to 1.0 when the variable is unset or empty, when there is trailing text, when the value is not finite, and when it is negative. It gives no sign that the fallback happened. terminalIsUtf8 and restorePointsKept each parse their own variables the same quiet way. Since every parse is scattered and silent, nothing can report the problems.

I'll move the parsing into one shared place, EnvironmentSettings. Each setting returns its value, and the same code can list what was wrong with the input. pauseScale then just returns pauseScaleSetting().value. guardedMain prints the problems to stderr, but only when the session was not handed on, so that a menu-to-tool hand-off doesn't repeat the message on the shared screen.

Tests should pin down that the parsing rules for each setting are unchanged. For the pause scale that means empty, trailing text, NaN or infinity, and negative values all give 1.0, while 0 stays valid. A bad value should produce exactly one message per run.